Clips for a single channel are slow to make. Each JPEG is decoded to RGB, scaled and composed, and then converted back to YCbCr for the H.264 encoder. The JPEG was already YCbCr, so most of that work is wasted.

Single-channel clips should be built faster, without a visible change in how they look:
- They must stay as close to the source images as the present RGB path keeps them.
- They must still handle greyscale JPEGs, 4:4:4 JPEGs and JPEGs of a different size.
- The still image must keep exactly the pixels of the last frame.

Composite clips are unaffected.

Today every slot of a clip goes through SlotPicture: its files are read into a QImage, composed at the job's size, and handed to ClipEncoder, which converts RGB to the encoder's YUV. For a single channel the source is one JPEG whose planes are already BT.601 YCbCr. Converting them to RGB and back costs CPU and adds rounding for nothing. The plan is for the clip maker to ask a picture decoder for the slot's frame straight in the clip's pixels when the job is a single channel with one file. It falls back to RGB when the decoder returns a null picture, which covers a composite, a missing channel, another size, or FFmpeg refusing the file.

The main thing that can go wrong is colour. A JPEG's YCbCr is full range (0–255), while the clip should carry video range with the same matrix. So the luma has to be narrowed to 16 + 219/255 of itself, and the chroma to 128 + 224/255 of its distance from 128. A wrong range, a wrong matrix or a swapped plane would shift every pixel by far more than the encoder's loss. Because of that, comparing against the RGB path with a loose tolerance is a strong test.

Pieces on disk are keyed by pieceFormat. A piece encoded the old way must not be joined to one encoded the new way, so for single channels the format string has to change while composites keep theirs. Separately, the still PNG was written at quality 90, which stores the pixels essentially uncompressed. Since the still is kept and read many times, I also want to raise its compression. That needs a bench to weigh bytes against time, so the bench gains a clip mode that measures the direct path against the old RGB one.

I need a test that pins this down for each way a JPEG can arrive:
- Qt's default colour 4:2:0.
- Greyscale, which has a single plane, so the chroma must be filled in.
- 4:4:4, which I can produce by re-encoding through ffmpeg with yuvj444p.
- A picture of another size (80 against a clip of 96), which should take the fallback and still produce all its frames.

For test images I'll draw a bright disc in one colour table with smooth shading, fine texture and a sharp limb, varying a little per picture, so both flat and detailed regions are exercised.

The frame list holds the middle picture twice, as a slot without a new image would. That exercises the cache of the last direct picture, which compares the slot's files and must not hand out a picture it has released.

For each case I'll make the clip with DirectClips::make, and make a reference with ClipEncoder from readJpeg of each slot's file, the old way. I'll decode both, then check three things:
- Both have exactly as many frames as slots.
- Each direct frame is no further from the SlotPicture::compose of its JPEG than the reference is, plus 0.5 in mean channel difference.
- Direct and reference differ by under 3.5.

Finally, the still must equal the composed last JPEG exactly, since PNG stays lossless at any quality. readJpeg disables auto-transform so that the comparison is like for like.